When several images from the same place are imported in one go, the project explorer does not reliably show them in the order they were picked, and the order can change once the project is closed and opened again. A user who chose img0 through img3 expects to see them listed img0, img1, img2, img3 right after the import, and in that same order after reopening. A tree that reshuffles makes images harder to find and compare, and it makes the project look as if it changed on disk. The explorer should list them in the chosen order, both times.

The symptom is an ordering mismatch between two routes into the explorer tree. One route fills the tree from the live import, the other rebuilds it from the saved project file on open. If the two walk the image set differently, or the saved order isn't the chosen order, users see a reshuffle. I still need to confirm which route is wrong. It may be the append or insert order during import, the order entries are written to the project file, or sorting when the tree is rebuilt. The fix belongs wherever the two diverge, and the chosen order should be the single source of truth for both.

I don't want to fix only the reopen path by sorting names alphabetically. That happens to match for img0…img3 but would break for a user who picks files in some other order. Preserving selection order end to end is the real requirement, so the import has to record images in the order the chooser returned them, and the project file has to keep that order.

For the test, I reuse the existing AddDataFlowTest fixture. I write four tiny raw files, img0.raw to img3.raw, each holding eight 16-bit values of its own index, so a width of 4 and a height of 2 fits. The scripted chooser hands them back in that order, and the import dialog is set to the raw type with those dimensions. I read the explorer by casting frame->ProjectExplorer() to CPrjExpFrame and taking the first top-level item of its tree. I collect only leaf children whose text ends in ".raw", so folder or group nodes don't pollute the list. That needs the CPrjExpFrame and CPrjExpTree headers, and probably a Tree() accessor on the frame if one isn't already reachable.

The test pins two things. The listing right after the import equals the chosen order, and after app.OpenProject on the same project it equals the chosen order again. If the cast fails, the helper returns an empty list, so the comparison fails visibly instead of crashing.